The analytics event recorder is defined privately inside one test file, so it can only be used there. Other facade tests, such as the new chatlet-composer and chat-window tests, also need to check which analytics events the host would hear, in what order, and with what properties. The recorder should live in the facade tests' shared header so any test can use it without copying it.

Right now the EventRecorder class is declared in one test source file. It is a QObject that also implements PelnixEventTrackerDelegate. On construction it installs itself as the delegate of the shared event tracker, and on destruction it clears that delegate. It appends every eventTracked call to a list of name/property pairs. It also offers last(name), which walks the list backwards, and count(name). The chatlet composer is becoming an in-process flow instead of a storyboard screen, so more tests probably want to assert on tracked events. Keeping the recorder local would force duplicates.

I'll move the class unchanged into the shared header, next to Outcome. The header needs to include interface/PelnixEventTracker.h, and I'll remove the class from the original file so it isn't defined twice. Because the header is inline-only, the class body stays in place. One caveat: the tracker holds a single delegate, so two recorders alive at the same time would overwrite each other, and the first one's destructor would clear the other's registration. Tests should keep one recorder per scope. Existing tests that use it should behave exactly as before.